Typing a query in the card search feels sluggish on a large game. Every key typed re-runs the query over every card. Each pass goes back to each card for every visible column, the card text, the unique key and every field the query names, so the cost grows with cards times keys. Markup checks also scan long texts one unit at a time. Each pass of a typical query, and of one that reads every card's text, should finish within about 30 ms. No pass should allocate card by card, and the results must stay exactly as they are now.

Today `TQueryMatcher` keeps its visible columns as `TSectionItem` pointers and calls `Keys()` on each one for every card. It keeps the card-text keys and the unique key as plain string views. For a field it indexes `query_.Fields()` afresh each time. Every one of these reads goes through `card_->Value(key)`, which runs `LowerBound`, a binary search with string comparisons over the card's keys. A word query therefore pays several binary searches per card as well as the folding. Most cards share one key table, since `keys_` is a shared pointer, so the same index is found again and again.

The fix is to remember, for each key the matcher reads, where it stood in the last card's table: the table pointer plus the index, or `SIZE_MAX` when the key is absent. `TCardItem` needs a `Find` that fills such a `KeyPlace`. The two-argument `Value(key, place)` should reuse the remembered index when the card's table is the same one and fall back to `Find` otherwise. I'll wrap each key and its place in a small `CardKey` struct and give the matcher a `Value(CardKey&)` helper. Columns become vectors of these, and so do the text keys, the unique key and each `FieldValue`. The field keys get filled once in the constructor from `query.Fields()`.

I considered resolving indices once in the constructor. Cards can carry different key tables, though, so a fixed index could read the wrong value, and the check has to happen per card. A per-card map of resolved keys would bring back the allocations I'm trying to remove. Remembering the place also covers a key a card lacks: the table pointer is still recorded, so the next card with that table skips the search too. All the views keep pointing into strings held by the context and by `query_`, which the matcher already held by reference or pointer before. I should still check that the section items' keys live as long as the matcher does.

Because the helper updates the place, `InDeck` can no longer be const, and its declaration has to change with it. The helper itself stays const, since it changes the key it is handed, not the matcher.

The second cost is in `Plain`. Its `find(u'<')` walks long texts one unit at a time. I'll add `FindUnit` to the common text code. It XORs four code units at a time against a repeated pattern and tests for a zero lane with the usual subtract-and-mask trick. Once a block contains the unit, or fewer than four units remain, it finishes with a scalar loop from that point. The result only has to equal what `find` returns. A `from` past the end must give npos. Lanes that differ from `<` in a single byte, that are zero, or that have the high bit set must not confuse the block test.

Tests need to pin down a few things. `FindUnit` should agree with `std::u16string_view::find` over every short length, with varied fill units, `<` at each position or twice, and every `from` up to one past the end. A benchmark should run a typical query and one that reads every card's text through `ApplyQuery`. It should report the time and count allocations per iteration, which should be none per card. The matcher should also give correct values when consecutive cards have different key tables, so that a stale place is never trusted.